When the reading-table plot window first opens, it is centred over its owner and held inside the owner's screen. That check runs before the window is shown, so the title bar and border are not counted, and the window can still end up hanging over the screen's edge. It should land fully on screen the first time, just as the borrowed panels are meant to. The plot title should also read the same in the window as on a command-line plot. Updating the axis chooser and the title should not mean building a full plot frame more often than needed.

Today `RecordingPlotWindow::open` centres a rectangle the size of `frameGeometry()` on the parent's frame centre. It clamps that rectangle against the screen's available geometry with its own arithmetic and moves there once, before `show()`. Until the window has been shown, the frame size may not include the decorations, so the clamp can be off. The clamp itself uses `screen.right() - place.width()`. Because `right()` is one pixel short of left plus width, its bound differs by a pixel from the room-based bound in `BorrowedPanel::keptOnScreen`. `BorrowedPanel` already handles the first problem by moving a second time after `show()`, using the real frame.

I want one helper that both windows use. I'll move `BorrowedPanel`'s clamp out into a shared `ScreenPlace::keptOnScreen(frame, owner)`, taking the parent widget explicitly, and have both call it. In the plot window I'll copy the panel's pattern. I work out `firstTime` before placing, move the window before `show()` so it doesn't flash far away, then, if it was the first time, clamp again with the shown `frameGeometry()`. After that first placement the window stays where the user leaves it. If the owner has no screen, the helper returns the frame's top-left unchanged, as the panel's version does now.

The axis chooser and the title both build a `PlotFrame` today just to ask one thing. `fillUnits` and `axisChosen` ask for the axis, and `PlotCanvas::whole()` asks for the whole span. A frame computes the plot area, the visible span and the start and end texts, and probably the ticks as well. `whole()` is probably called often during navigation. So I'll lift the two small decisions out as static functions, `PlotFrame::axisShown` and `PlotFrame::wholeSpan`, and let the constructor use them too, so the rule can't drift. "Time only where rows have times" then lives in one place. A new `showAxis` sets the chooser from the view's requested axis run through `axisShown`.

The title text is written twice: once in `showTitle` and once in the command-line `plotTableFile`. I'll make a single `PlotText::title(name, summary, first, end)`. `showFigures` will compute `visibleRows()` once and use it both for the title and as the fallback range for the statistics. Before, `showTitle` built a frame of its own and `showFigures` then built another when nothing was chosen. `unitChosen` no longer needs its separate title call, because `showFigures` covers it. One difference: the title is now skipped when the window is hidden, not only when the feed is busy. That seems fine, since `showFigures` presumably runs once the window is visible. On the command line the rows suffix now appears only when `end > first`. Before, it was always added. An empty range there is probably reported through `emptyReason` anyway.

In `savePicture` I'll drop the up-front check on `PlotPainter::formatOf` and rely on the error from `PlotPainter::save`. This still needs a look. `save` must report an unknown extension with a readable reason, or the user loses the hint about .png, .svg and .pdf.

Tests should pin down several things:
- `axisShown` returns Rows when Time is asked for but no row has a time.
- `wholeSpan` gives `{firstSeconds, lastSeconds + 1}` for the Time axis and `{0, max(rows, 1)}` for Rows, and matches a constructed frame's `wholeFirst` and `wholeEnd`.
- `PlotText::title` gives the expected string with and without a unit, and with an empty range.
- `keptOnScreen` pulls a frame that sticks past the right or bottom edge back inside the available area, and pins a frame larger than the screen to the top-left.